The MFi types have moved out of the flat keldro namespace with its "Mfi" prefix and into a nested keldro::mfi namespace. They now go by names such as mfi::Date, mfi::VolumeFile, mfi::Info and mfi::RuleSettings. This channel-volume and effect report test file still refers to the old prefixed names, so it no longer compiles against the headers. The test needs to build and check the same behaviour as before, using the new names, in the same way as the other tests, the benchmark and the fuzzer.

This test builds a fixed date, kToday (2026-03-07), used when writing files. It runs a conversion through convertAndReport and parses the input and the converted bytes into two volume-file models. It then calls either reportChannelVolumeChanges (version 20) or reportMaxGainChanges (other versions), and reportEffectChanges when the result is 0 or -1. Every place that names a model type still uses the prefixed spelling, MfiDate and MfiVolumeFile. After the rename those names no longer exist.

I will add a using-directive for keldro::mfi at the top. I will spell the types qualified as mfi::Date and mfi::VolumeFile, which matches the other updated files. I could write bare Date or VolumeFile instead, but the mfi:: qualifier keeps clear which layer a type belongs to. Names like Date or File could also plausibly clash with something else in keldro::test. The report functions, VolumeChangeList, MfiTestHost, parsed and ByteVector keep their current spelling. That fits how the sibling files treat them, though I should confirm that parsed now returns the renamed type.

No behaviour changes. The existing assertions are still what the tests should check. That includes the -1 return for version 30 in reportChannelVolumeChanges, the hookAnswer refusal path, and the effect report skipping MFi 3.1 once setVers("0301") has been applied. The check is simply that the file compiles and these tests pass unchanged. Any other tests still using the old names will need the same edit.